Saving a type data file copies the old file's header lines, but the caller has to open the old file, wrap it in a line reader and keep it open afterwards. The copy should read only the header and release the old file itself once done, as part of speeding up the save.

Today CopyHeaderLines takes a LineReader the caller owns. It copies lines whole and unchanged until one that StartsSection recognises ("[A]", "[L]" or "[V]"), and returns false on a read error. The old file's lifetime and how it is read belong to the caller, so the file probably stays open while the rest of the new file is written. I want the function to take the std::unique_ptr<platform::ReadableFile> itself. Then it can read the header however suits it, stop at the first section line without reading what follows, and close the file before returning. Leaving the signature alone and asking every caller to close the reader would spread that duty around and make it easy to forget. The header needs <memory>, and each caller has to pass the opened file instead of building a reader.

Edge cases: a file with no section line at all should be copied through to its end. The last line may have no line end. The section line itself must not be copied. A read error must still return false. Tests should cover copying stopping exactly before the first section marker, lines coming out unchanged, and false on a failing read. A fake ReadableFile should also confirm the file is closed afterwards and that nothing past the header is read.